When `tarvel beacon --track-clock` starts from a stored "Correct Freq" factor that already cancels the card's clock offset, it treats the measured offset as still uncorrected. It then applies a second correction on top of the first. Tracking should know what the stored factor already cancels, so a card already corrected produces no change. The same holds for calibrating again after an earlier apply.

At the moment ClockTracking takes only the stored factor as base_. update() computes the wanted factor as ClockFit::correctedFactor(base_, offsetPpm), which assumes the base cancels nothing. The sound played through the stored factor still shows the card's own offset when measured, so a factor of 1.25/(1+37.5e-6) on a card 37.5 ppm off gets divided by that offset again. The fix is for the constructor to also take cancelledPpm, the offset the stored factor already cancels, and keep it beside base_. The wanted factor then comes from the shared correctedFactor(base, cancelled, measured), which calibrate also uses, so both paths agree. Calibrate reads the cancelled offset from the stored settings and refuses to run if that value is refused. On apply, it writes the offset next to the factor. While here, I replace the setUnseenWander call with setSoundServer() so the non-hardware case reads the same in both places.

Callers of the constructor have to pass the new argument. The existing test passes 0.0 and should behave exactly as before. A new test should start from 1.25/(1+37.5e-6) with 37.5 ppm cancelled, then play a card at 37.5 ppm long enough for a valid estimate. It should check that update() returns nothing, meaning no second correction, while latest() is valid.